The AVX2-versus-baseline equivalence test picks its code path by flipping a process-wide flag, `Ostra::VectorMath::useAvx2`, and then drives the whole plug-in processor. A test that fails partway through never restores that flag, so every test after it runs on the wrong path. The test also never confirms that the requested path was the one actually used. The check should drive the DSP engine directly, with the instruction set chosen for that one engine instance. It should assert which set is in use and leave no global state behind for other tests.

Right now the AVX2 equivalence test loops over `avx2` in false and true. Each pass writes that value into `Ostra::VectorMath::useAvx2` and builds the helper class `Engine`, which is really a host-prepared `GuipluginAudioProcessor`. It then pushes parameters through `setParameters` and calls `processBlock` with an empty MIDI buffer. After the loop it sets the global back to true. If an assertion fails or the code throws inside the loop, that reset never runs, and later tests in the same binary quietly use the baseline path. The test also only assumes that writing the flag changed what the oversamplers and compressors run. It never checks this.

The engine now takes its instruction set per instance: `Engine::prepare` accepts an `InstructionSet`, picks its loops with `EngineLoops::forSet`, and passes the set on to the compressors and every oversampler. So I can build an `EngineUnderTest` with `Set::avx2` or `Set::baseline` and then assert `engine.engine.instructionSet()` equals what I asked for. Nothing global is touched, so nothing needs restoring. I drop the trailing `useAvx2 = true` for good. Because the old test-helper name `Engine` now clashes with the real engine class, the processor helper becomes `ProcessorUnderTest`. `compare` uses it, and still wants the processor because it reads `processor.parameters` for the width range.

To drive the engine by parameter ID I need the same twelve ID/value pairs `setParameters` builds. I could copy that list into the test, but then the two copies would drift. Instead I move it into a small `parameterValues` function that returns a `std::array` of twelve pairs, and `setParameters` loops over its result. The AVX2 test then calls `engine.set (id, value)` for each pair. The one special case is `h1h2`, which is a bool mapped to 1 or 0. That matches how `EngineUnderTest::set` passes h1h2 through unsnapped while snapping the other values to the knob's steps, so values land as a host parameter would hold them.

The block loop stays the same: pieces of at most `maximumBlock`, settings from `everythingMoving (block)` applied before each piece. I pass each piece to `engine.process`. Its default block size is the prepared one, so it won't split pieces further. I should confirm `everythingMoving` never touches oversampling, though if it did, `set` handles that ID by calling `chooseOversampling` only when the choice changes. With the MIDI buffer gone, the local `midi` goes too.

The test should pin down that the engine reports the instruction set it was asked for, and that the baseline and AVX2 outputs match exactly (largest difference 0) for each channel count and oversampling choice. On a machine without AVX2 the assertion may fail, or `forSet` may fall back. That needs a look, and probably a skip.